Two runs of the same job can share one recovery log at the same time. That also happens when a new run starts while step processes from an earlier run are still alive. The new run reads back the completed records, and the other run can then append records it never saw. Steps may be skipped or run twice. The runner should refuse to start when another runner or a leftover process of an earlier run still uses the log, and it should say so clearly. Runs without a log should behave as before.

Today main validates its arguments and then goes straight to load_completed. That function reads the recovery log back; a missing log counts as no records, and any other open failure is reported with code 90 as "Failed to open file [...]." Appends go through open_log_file, which opens the log O_APPEND|O_CREAT and reports failure with code 56. Nothing prevents two runners from doing this at once. Nothing stops a step process, still running after a previous runner exited, from being followed by a fresh run that reads a log the old step may still write to. The read and the appends are separate events, so a record can slip in between.

I want an exclusive lock on the log file itself, taken before load_completed. It has to last as long as any process the runner started is alive, and a lockfile with a PID doesn't give me that. flock suits this because it belongs to the open file description: if I clear FD_CLOEXEC on the locking descriptor, every step process inherits it through exec, and the lock only drops when the last holder closes it. I add lock_log_file(int*, const char*), which returns an enum with three values. Log_locked also covers the case of no log name, where *lock_fd stays -1. Log_lock_unreadable means the log exists but cannot be opened. Log_lock_refused means the log is held elsewhere or cannot be created or locked. main maps these to exits 25 and 30.

The open sequence has to keep the existing reports. I first open O_RDONLY|O_CLOEXEC. If that fails with anything but ENOENT, the result matches what the read-back would have hit, so I emit the same code-90 message, now moved into a report_cannot_read helper. On ENOENT I create the log with mode 0664, as the appends would, and a failure there gets the code-56 message through report_cannot_open, which open_log_file now shares. The descriptor goes through fd_above_std so it never lands on 0–2. flock uses LOCK_NB, is retried on EINTR, and EWOULDBLOCK gets its own code-60 message saying an earlier run or another runner holds the log. Other flock errors get code 66, and if clearing close-on-exec fails, that gets code 71. Every failure path closes the descriptor and leaves *lock_fd at -1. Creating the file early is harmless, because load_completed treats an empty log the same as a missing one.

The tests pin the observable contract. They cover a created empty log at 0664 under umask 0, a descriptor above 2 that is read-only and has no FD_CLOEXEC, and an independent open that cannot take the lock. A second lock attempt must be refused with the exact message, fd set to -1, and log contents untouched. A dup of the first descriptor must keep the lock after the original is closed, and relocking must succeed once every copy is gone. A nullptr name must give Log_locked with fd -1. A path under a regular file must give ENOTDIR and the code-90 report with Log_lock_unreadable. A path under a missing directory must give ENOENT and the code-56 report with Log_lock_refused. The test file gets fcntl.h and sys/file.h.

What still needs a look is where the runner closes or keeps lock_fd. It should stay open for the run and be inherited by the steps, and I should check that no step-spawning code closes stray descriptors.